The plug-in window keeps waking the message thread on its own 50 ms timer. It also runs a tooltip window and mouse watcher that look for the mouse several times a second, even when nothing in the processor has changed and the mouse is not over the window. The editor should take in processor changes on the display's refresh, which wakes the thread anyway, and add no background work of its own. The tests that drive the editor by hand must keep working.

Today BridgeEditor derives from juce::Timer and polls the processor members in timerCallback every 50 ms. It also owns a TooltipWindow for its whole life. Both keep the message thread busy even when the window is idle. The display's refresh already wakes that thread, so I want to hook the polling onto it and throttle it to the same 50 ms through a public tickMs constant. The tooltip window should exist only between mouseEnter and mouseExit, which is why it becomes an optional. I'm not adding a second, cheaper timer, because any timer brings the wakeups back. The work that the timer callback did moves into a public tick() that the refresh handler calls. It stays public so the tests, and the screenshot tool that paints off-screen with no refresh, can drive it directly.

This means every test that called editor->timerCallback() now calls editor->tick(). In the capture-panel result-poll test the assertions stay the same: old news is ignored, a failure shows in gold with the pending version cleared, repeated text is not shown again, and a success turns teal and switches the list to CAPTURES. Separate on-screen tests should check that the refresh-driven tick repaints only the regions that changed.